Our public headers include each other through bare paths like "platform/host/date.hpp". These can collide with other projects' headers and depend on a particular include root. Every include of project headers should carry the lumora/ prefix, so the library can be installed and consumed alongside other code without ambiguity.

This header pulls in date, date_components, duration_measurement, location_coordinate, size, standard_coding and url from "platform/host/…". That only resolves when the include path points directly at the source root. Once the headers are installed under a lumora directory, or a consumer has its own "platform" tree, those lookups break or pick up the wrong file. Prefixing every project include with "lumora/" namespaces them the same way the C++ code is already namespaced under lumora::host. It also matches the rest of the tree, where api/, model/ and platform/common/ includes get the same treatment. The thread-safety macros are likewise gaining a LUMORA_ prefix elsewhere to avoid collisions.

No code changes in this file, only the include spellings. The build's include directories probably need to expose the parent of the lumora directory, and I still need to check that. Test support includes under "tests/" stay as they are. The check that matters is a clean build of every target, confirming that nothing still resolves through the old unprefixed path.